When split detection is unsure about a split, nothing in the preview panel says so. A user sees the doubtful split's preview, tooltip and hover popup exactly as they see one the detector is confident about, so a weak split is easy to accept without checking. Each doubtful split's preview should carry a visible mark that does not depend on telling colours apart and that reads on both light and dark themes. Its reasons and confidence should appear in the preview's tooltip and in the info popup. Splits the detector is sure of should show none of this.

At present the preview panel paints each split's picture and its name box and icon with nothing more. The info popup lists name, dimensions, rotation, flip and, in debug mode, the method. The detector already judges each scan and records a per-split doubt with a confidence, a doubtful flag and reasons. That judgement stays inside the detection result, and the panel never reads it. The problem is missing plumbing and missing visuals, not missing data.

For the mark I don't want to rely on colour alone. A frame tinted red or amber would be lost on some users and on some themes. I plan a broken frame drawn with a dashed pen in the palette's Text colour, plus a small amber "?" badge at the picture's top-right corner. The scan view gets the same treatment: a dashed outline and a badge clamped inside the picture. Both views should share one badge painter, a badge size and a helper that finds a split's doubt and renders its text. That way the two views and the tooltip all say the same sentence. The sentence reads, for example, "Doubtful (confidence 30 %): side on a seam".

Some edge cases come up. A preview that is still empty has no height yet, so the frame should fall back to the full image height. A zero width should be bumped to at least one pixel. A split with no doubt record, or a scan that was never judged, has to count as sure. So the lookup returns null and the panel draws nothing extra. The tooltip follows the same rule. The paint box handles QEvent::ToolTip itself, asks which cell is under the point and shows the doubt text, or hides any tooltip when the cell is sure or empty.

The popup needs a new label for the doubt sentence. It may run to two lines, so it is word-wrapped, top-aligned and sits above the method line. That makes the popup taller. I expect the existing placement test's size to go from 181 to 215, with the "kept inside the window" top moving with it. I should check that the vertical clamping still uses the popup's real height. For a sure split the label is simply empty.

For tests in this file, I build a harness with two splits and copy them into the detector's last result. The doubt is marked judged, with the first split sure at 0.9 and the second doubtful at 0.3 with one reason. Then I grab the paint box. Near the doubted cell's top-right corner there should be a clear count of amber pixels, and near the sure cell none. Down the strip just left of the doubted picture, the ink rows should be broken: more than 80 but fewer than 190 of the 200 rows checked. The sure cell's strip should have no ink at all.

The tooltip test sends a QHelpEvent to each cell and compares QToolTip::text. It expects an empty string for the sure cell and the full sentence for the doubted one. The popup checks hover the sure cell first, because the second cell's popup covers the first. The sure cell's lbDoubt should be empty. Hovering the doubted cell should switch the popup's split to 1 and show the sentence. The scan view test covers the same badge and dashes on a light and a dark palette, and checks that the badge stays inside the picture when a split reaches past the corner.